When a copy's hidden part folder or file is removed again, for example after a failed or cancelled copy, its journal record is dropped right away. The removal may not be on the disk yet, or may have failed. After a crash the next start then finds a leftover hidden part with no record, and nothing cleans it up or reports it. The record should be kept until the part is gone on stable storage. Flush failures at the end of a copy also need to be reproducible in tests, both the per-file flush and the whole-target flush.

Today the destructor of PartCopy calls removeTree on the part whenever it was not placed and the copy created the root. It ignores the result, and the journal record in recorded_ then ends with the object. If removeTree fails, or the parent folder's entry change never reaches the disk, the record is gone while the part may still exist after a crash. I want the record to end only once the part is removed and the parent folder is synced. So I check removeTree's result and then syncFolder(Posix::parentOf(path_)), and call recorded_.keep() if either fails.

Part names also move to Journal::partName instead of hiddenName(..., "part"). The journal probably needs to know which folders may hold our parts, so it can flush those folder records before a part appears there. The fallback for names that cannot be encoded still uses hiddenName.

The engine is gaining a batch-wide Journal::Unflushed, so records for items whose finishing steps are flushed once at batch end can be passed on. I add PartCopy::handTo(Unflushed&), which hands the record over together with the parent folder of the part, and it is not synced per item. The comment on the "kept" replace case should say that the part may also be waiting beside the name, not only holding the old item.

For tests I add hooks through diskErrorForTests. One comes with false, after the per-file copy and before the per-file fsync in copyContents. One comes with true, before syncfs in copyRoot. Each turns a returned errno into fail(). A test should inject each failure and check two things. The part is removed, or the record survives when removal or the sync fails. The record ends when the cleanup fully reaches the disk.